Music whose tempo ramps a long way gets no tempo and no beats from the tempo picker. A piece that drifts from about 80 to 140 BPM repeats at no single period of the whole signal strongly enough to pass the periodicity check, so it is treated like white noise. Such a ramp should get a tempo that lies on the ramp. Noise, both long and short, must still get no tempo. The behaviour needs a unit test so that the ramp case and the noise case cannot regress separately.

Today PickPeriod autocorrelates the whole onset signal, picks the best lag by comb salience under the log-normal prior, and returns 0 when that lag's autocorrelation is below kfMinPeriodicity (a tenth) of lag 0. This rule is what keeps white noise from getting a beat. A long ramp spreads its energy over many lags, though, so its best whole-signal peak falls below that tenth and the track gets nothing. The fix belongs on the picker side. It adds a lower band down to a twentieth, and in that band it looks at 6 s windows half a window apart. If more than half of them repeat steadily, meaning each is within about 8 % of a neighbouring window's period, the tempo is the period most windows share. The candidate scoring moves out into BestCandidate so the windowed path can reuse it. I prefer this to lowering the global threshold, which would let noise through, and to simply trusting the existing local Viterbi path, which is bounded by the whole-signal period that the ramp never produced.

This test file needs a ramp generator. It places strokes with a seeded random floor of up to 0.2, and each stroke is a short three-frame onset so that lag peaks are not a single sample wide. The generator steps the position by the local beat period, with BPM interpolated linearly over the length. The test should check that a 40 s ramp from 80 to 140 BPM gives a tempo within about the ramp's bounds, loosened by 2 BPM for window quantisation, for two seeds. It should also pin down that uniform noise of 40 s and of 13 s gets exactly 0. The 13 s case sits near the two-window minimum, where a few chance-steady windows could decide the result.

The windowed branch also changes how noise can fail, so the noise cases matter as much as the ramp. The design comment in the header needs updating to describe the new exception.